The editor window has no place to show brief, non-blocking notices. Every message has to go through a modal box, even when it needs no answer. The main window should show short status messages along its bottom edge that fade after a while. The designed drawing area must keep its full size.

Right now buildControls sizes the main window from the designed client extent, tw(11880) by tw(8310), plus the menu bar's size hint, then clamps it with sizeOnScreen. The only way Form1 tells the user anything is msgBox, which is modal. I want a timed status message instead, shown through statusBar()->showMessage with a timeout. QMainWindow creates the status bar lazily the first time statusBar() is called. So I make sure it exists during buildControls, give it an object name so tests and lookups can find it, and add its size hint to the height passed to resize. Without that, the status line would take its height from the central widget and the designed layout would shrink.

The clamp to the screen still applies, so on a small screen the drawing area gives way as before. A test driver should expose currentMessage(), so a test can check that a notice shows up and that no modal dialog opens.